A merge that fails can ruin work that was already there. When the output name is taken, the old file is replaced without a question, but if the new merge then breaks on an unreadable source, the old file is gone or left half written. A failed merge should leave an existing output exactly as it was and leave nothing else in the folder. A stopped or finished merge should leave only the output file. Error messages should name the bad source once, not repeat it. When a source decodes with damage, the completion message should warn about it by name.

Today the tests only check the happy path for replacement. ExistingOutputIsReplacedWithoutAQuestion confirms that song.wav ends up two seconds long. UnreadableSourceEndsTheRunAndRemovesTheOutput only checks that Untitled.wav no longer exists after the failure. Nothing covers an output that existed before the run. That is the case that hurts: the engine probably opens the final path for writing straight away, so the old file is truncated before the first source has even been read. I am moving the engine to write into a work file beside the output and to put it in place only when the merge is whole. The engine is gaining an outputPath_ and a workPath_, and the tests have to hold it to that.

Most of the new checks look at the output folder as a whole. A work file is likely to be hidden or oddly named, and a plain entry list or a file-exists check would miss a leftover. So I want a helper that lists every entry in a folder, including hidden and system entries, sorted by name. With it, each test can state the exact expected contents. A finished replace leaves only song.wav. A stopped run leaves only Untitled.wav, which keeps its partial audio and the "Stopped" title as before. An unreadable source with no prior output leaves the folder empty, not just missing the one name.

The main new test builds a real one-second WAV at the output name and records its bytes. It then runs two failing merges against it. In one, the broken file comes first, so the failure happens before any audio is written. In the other, the broken file comes third, after two good sources have been appended. Both positions matter. A failure on the first source is the one where the old file should be easiest to keep. A failure partway through is the one where a half-written work file could be left behind. After each run I expect exactly one error, no completion message, identical bytes in the old file and only Untitled.wav in the folder. I reset the observer between the two runs so the counts do not add up, and I tag the error count check with the broken file's position so a failure report there says which case broke.

The error text check gets tighter. The old check only asked whether the message contains the broken path. The message probably carries the path twice, once from the engine's own wording and once inside the reader's error, and that reads badly. Counting the occurrences and expecting exactly one pins this down. Printing the full text on failure makes a regression easy to read. The convert tests and the CLI tests are getting the same rule.

Damaged input is a separate case. A source that decodes but with errors should still merge, and the completion message should gain a line of the form "Warning: path: reason" below "Complete merging files!". Whether the reader reports damage at all depends on the decoding layer. So the test asks the fixture helper what the reader says about a deliberately damaged MP3 and skips when it says nothing. The expectation is then exact, built from that same text, so it passes as soon as the reader starts reporting damage.

The output that cannot be replaced, a folder standing at the output name, keeps its existing test. The rename step must still report it, and it must leave the folder and its contents untouched.